ReportRunnerFrame's static error-text helper, MessageOf, is capitalised differently from the frame's other members such as runGuarded and runAndSaveSettings. It should be renamed to follow the same lower-camel style, and every window that calls it should be updated, with no change in behaviour.

Today MessageOf takes a std::exception and returns the TvError's message when dynamic_cast finds one. For other exceptions it probably returns the standard what() text. Inside the frame it feeds platform::notifier().error in two places. One is runAndSaveSettings, when saveSettings throws. The other is runGuarded, after the body has failed and the cleanup exception has been swallowed. The only problem is the name. Every other member of the frame is lower-camel, so this static stands out, and outside callers have to spell ReportRunnerFrame::MessageOf. The fix is a plain rename to messageOf, leaving the body alone.

I won't keep the old name as a forwarding alias. That would preserve the very inconsistency I'm removing, and the compiler already points out every caller I miss. Besides the header declaration, I know of calls in BillingWindow::FormClose, ReportPreview::print, TotalsTableWindow::saveKeys and OutputWindow::Execute. I still need to search the project for any other callers. A clean build is the main check. Any existing test that a TvError's message reaches the notifier should pass unchanged.